The app never shows how many credits the account has left, so users can run out partway through a conversation without warning. The toolbar should show the current chat balance and keep it up to date as questions are charged. When fewer than about ten questions' worth remain, it should turn a warning colour and raise a toast. The balance needs to exist for the app's whole lifetime, the way the other services do.

The application object owns every long-lived service as a unique_ptr: settings, http, quota, images, the chat client and the delegate. Each one is built in the constructor's initializer list, published through its static setInstance, and in the destructor unregistered and reset in reverse order. An account balance object needs settings and http to fetch account info. It probably also needs the conversation store so it can react when charges are recorded on messages. I'll add it as another owned member in the same pattern and expose it through a balance() accessor in the header, rather than creating it lazily in QML or inside the chat client.

Order is the edge case. Members are constructed in declaration order, so m_balance has to be declared after m_conversations, m_settings and m_http, and before m_delegate. Teardown is the reverse: after the delegate goes, the balance is unregistered and reset, and only then the chat client. The screenshot tool and the tests can then reach it through AccountBalance::instance() and call refresh(). A test should pin down that the low-balance state flips when the fetched quota drops below the threshold.